A stopwatch chime set to an interval of zero, a negative number, a tiny fraction of a second or a non-number rings on every timer tick, which floods the speaker. Such values can come from a hand-made file or preference. A chime should ring at most once a second whatever interval is stored, and never while the timer is stopped.

TimerLabel::PlayTicker converts the ticks since pTimeTicker to seconds by dividing by 60.0. When a chime is set, it returns early only when that figure is below chime->ActionTime(). With an interval of 0, a negative value or minus infinity, that test is never true, so the chime sounds on every tick. With NaN the comparison is always false, so the same happens. A value like 0.001 is beaten by every tick too. The existing test even expects interval zero to sound at every tick. That expectation has to become a rule: at most once a second, for any stored interval.

I could clamp the value where Ticker stores it, or where files and preferences are read. But the value can come from several places, and I have not checked all of them. So I will normalise it at the one place it is used. A small ChimeInterval::playable helper, in its own header so it can be reused and tested, will turn anything below one second, NaN included, into one second and pass sane values through unchanged. The re-entrancy guard after the check stays as it is.

The test should loop over 0, -5, 0.001, NaN, minus infinity and 1.0. It should tick every tenth of a second for five seconds and expect four or five chimes at least 60 ticks apart, then expect no chime after Stop.